Opening the audio output ahead of time runs on a plain standard-library thread. When that thread ends, whatever per-thread state SDL set up for it while opening the mixer (such as its error text) is probably not released, so leak checkers report it and it sits there for the life of the process. I want the ahead-of-time open to leave nothing behind when its thread finishes. Everything else should stay the same: the first share still uses or waits for it, and exit still waits for an unfinished open.

Today `MixerOutput::OpenAhead` starts `OpenOutput` through `std::async` and keeps the `std::future<bool>` in `opening_ahead`. `Share` calls `get()` on it when valid, or else opens in line. If the future is never taken, its destructor waits at exit, so the thread never outlives the mixer. The trouble is that `OpenOutput` calls into SDL and SDL_mixer on a thread SDL did not create. SDL likely keeps per-thread data, its error string among others, and frees it only for threads it started itself. So the std::async thread probably leaves that data behind.

I'll start the work with `SDL_CreateThread` and collect the result with `SDL_WaitThread`, which hands back the thread's int return value. `OpenOutput` returns bool, so I need a small `SDLCALL` entry point that gives 1 or 0. The wait-at-exit guarantee has to stay, so I'll wrap the `SDL_Thread*` in a small class. Its destructor takes the result, and `Take` clears the pointer so the thread is only waited on once.

Without std::async, the `system_error` catch and the `<future>`/`<system_error>` includes go away. A failed thread start now shows up as a null handle instead of an exception. That leaves nothing pending, and `Share` opens in line as before.

`OpenAhead` must still do nothing while an open is pending or an output is alive. `Take` returns false when nothing is pending, but `Share` only calls it after checking `IsPending`.

Tests should cover four things:
- `OpenAhead` followed by `Share` yields a working output.
- A second `OpenAhead` before `Share` starts no second thread.
- A process that calls `OpenAhead` and exits without sharing shuts down cleanly.
- Under a leak checker, no SDL per-thread allocation is left over.